The X11 test helper that injects synthetic pointer input into the plugin panel builds press, release and drag events in two separate, nearly identical places. Drag has its own hand-written event setup that repeats the button path field by field. That makes the helper harder to change and lets the two paths drift apart, for example in which fields get filled or which event mask is used. I want a single path for all synthetic pointer events. Press, drag and release must still deliver exactly the same events to the panel as they do now.

Right now `sendButton` fills `e.xbutton` for `ButtonPress` and `ButtonRelease`: window, root, coordinates, `Button1` and state, with `same_screen` set. It then picks `ButtonPressMask` or `ButtonReleaseMask` from the type. `drag` repeats almost all of this by hand through `e.xmotion`, with `Button1Mask` as the state and `PointerMotionMask` as the mask. The only real differences are the `button` field versus `is_hint`, and the mask.

I'm folding all three into one `sendPointer` that takes the event type. `XButtonEvent` and `XMotionEvent` share their leading fields up through `state`, and both end with `same_screen` after a single differing field (`button` or `is_hint`). So writing the common fields through an `XButtonEvent&` alias is fine for a `MotionNotify` event too. Only the differing field has to branch: `button = Button1` for presses and releases, and `xmotion.is_hint = NotifyNormal` for motion. `NotifyNormal` is zero, and the event is already value-initialised, so that assignment doesn't change any bytes. I'm keeping it anyway because it states the intent.

The mask becomes a three-way choice keyed on type, with `PointerMotionMask` as the fallthrough. That's fine while only these three types are passed. The state values must stay as they are: 0 for press, `Button1Mask` for release and drag. The private declaration in the header gets renamed to match. Separately, the test host's record setup is moving to a shared `fillHostRecord` from `fake_host.h`, part of the same cleanup of test support.

Any test should confirm that a press, drag and release sequence still reaches the panel's window. Drag should arrive as motion with button 1 held, and the release should report the button state as before. That is probably covered already by the existing panel interaction tests, so rerunning them is the main check.